Exporting contacts lets the user pick any file name in the save dialog, including the program's own data files such as dxContact.txt. Choosing one silently overwrites it and destroys the book or other program data. The export should refuse such a name, say why, and leave the file untouched.

Today TfrmContact::Export1Click takes whatever path the save dialog returns. It returns early only when the path is empty. Otherwise it hands the path straight to writeFileAtomically. Nothing stops the target from being one of the files the program itself reads and writes, so exporting onto dxContact.txt replaces the live book with a tab-separated export. The tables object probably already knows which files are its own. Asking it through isTableFile keeps that knowledge in one place, so I don't copy a list of names into the form. I have to check that isTableFile compares a normalised path or file name. Otherwise a path like "sub/../donottext.txt" would slip past, and a plain string compare on the raw path would not catch it.

When the name is refused, I report it through the prompter's error with only the file name, via QFileInfo, and return without writing. The test should cover both a direct own name and a "sub/../" variant. It should expect the exact error text each time, then confirm that dxContact.txt is byte-for-byte unchanged and that no donottext.txt was created.